The shared progress window gives no way to stop a long operation once it has started. Copying a database to or from a club server can run for a long time, and the user can only wait. Work that can stop part-way should show a Cancel button, and Escape should do the same thing. The work should then stop at its next step. Work that cannot stop should look as it does now, with no button, and Escape should still do nothing.

Right now the progress form only has labels and a bar, and keyPressEvent swallows Escape so the dialog can't close. No signal goes back from the window to the running work. I'll add a Cancel button to the form's grid, hidden by default, and let TProgress offer it through SetCancellable. The work then polls CancelRequested between batches. The server-transfer step callback can return the negation of that. I'd rather poll than make the work call a callback on cancel: the work runs synchronously, and it already reports progress at each step. A cancel flag read at that same point keeps the control flow simple.

The progress-window interface needs default no-op methods, so any other window can't report a press. The edge cases are a few. A press has to disable the button, because one press is enough and the window should stay open until the work hides it. Escape should count only while the button is visible. Both showing and hiding the button have to clear an earlier press, so a press from one operation doesn't carry into the next. HideProgress must also hide the button.

The test should pin down four things. With no cancel offered, the button is hidden, Escape neither requests a cancel nor hides the window. A click sets the request and disables the button but leaves the window visible. Hiding resets both the button and the request. A fresh cancellable operation gets an enabled button that Escape triggers.